The daylight-saving chart test switches the process time zone to Europe/Berlin by hand, saving and restoring TZ through two member fields and an inline scope guard. This bookkeeping is clumsy, leaves state on the fixture class, and is hard to reuse in other tests that need a fixed zone. Setting and restoring the zone should be a single reusable step.

Today calendarDaysAcrossDaylightSaving records whether TZ was set into m_bHadTz and its old value into m_oldTz. It then puts Europe/Berlin into TZ, calls tzset, and installs a qScopeGuard that restores or unsets TZ and calls tzset again. The two members live on TestReportChart only to carry this per-call state. The lambda captures this, even though nothing past the end of the function needs the values. Other tests that need a fixed zone would have to copy all of it.

I want a small RAII type, testsupport::TimeZoneScope, in its own header. It saves TZ in its constructor, sets the new zone and calls tzset, and puts everything back in its destructor. It must keep the same distinction the current guard makes: unset TZ when it was absent before, and restore the old value when it was present, then call tzset again. With that in place the test holds a const local for the zone, the two members go away, and the Berlin offset check stays as it is. The new header and its source, if it needs one, also have to be added to the test build. I should check whether any other test sets TZ by hand and could use the type too.